Pages that declare no charset come out with "?" in place of accented letters and curly quotes. An iso-8859-1 page shows C1 control characters where a browser shows quotes. Pages should decode the way a browser decodes them, so that titles and captions read correctly.

Today the header comment says answers are decoded by their declared charset. Without a declaration the body is treated as UTF-8, and every invalid byte becomes "?". That is why an undeclared windows-1252 episode page gives the caption "Caf? ?Noir?". A declared iso-8859-1 page maps 0x93 and 0x94 to U+0093 and U+0094 rather than to curly quotes. I want the browser order: byte-order mark first, then the declared charset, then a <meta> in the page, then a guess from the bytes. Labels should be handled as browsers handle them, so iso-8859-1 is read as windows-1252. The guessing probably belongs in net/charset.h or a text-encoding module. It can likely take over the UTF-8 validity check that IsValidUtf8 does now, so the language code no longer needs its own copy.

The comments on GetFilefromURL should describe this order. Tests should pin down several cases. An undeclared single-byte page should give the real title. A declared iso-8859-1 page should give the same caption as windows-1252. Only a page that declares UTF-8 while holding invalid bytes should still get "?", one per bad byte. The decode-body table needs its invalid-UTF-8 rows given a declared utf-8 charset.